Many X-server application tests start the app the same way. Each one answers the first-use notice and then waits for the main window to be mapped, and each repeats that sequence in its own words. One copy even answers the notice differently from the others. I want a single shared way to reach a mapped main window, so the startup steps stay in one place and behave the same in every suite.

Today this fixture's open() calls start(), asserts acknowledgeFirstUse() with the message "no first-use notice", and then pumps until m_app->getMainWindow() has an app window whose xid is mapped. After that it creates a 30-note paper-strip music box project. The same block is repeated across the other fixtures. In several of them the names vary (main, window()). The clipboard test answers the notice inside its own pump loop by sending Return. Because every copy spells the steps out separately, the copies can drift apart.

The plan is to fold the sequence into a startToMainWindow() helper on the shared fixture that returns a bool. Each caller then wraps it in ASSERT_TRUE. This fits the current pattern: an assertion inside a helper would only return from the helper, not from open(). The helper itself still needs writing. While I'm in the shared code I'll also move the duplicated FrontIsIn loop and the xwininfo window lookup into shared helpers. Running the existing suites should confirm nothing changes in behaviour. I should check the clipboard test in particular, since it will now go through acknowledgeFirstUse() instead of its own Return keypress.